The fake mobile share page that the test server serves for a user profile is wrong. Its embedded initial state files the profile entry under the photo-info API path, exactly where a photo page would put its photo entry. So any code that reads a profile from the page's state is being tested against a layout the real site does not use. The profile page should key its user entry by the profile API path, and photo pages should keep their current layout.

Today `init_state` builds three entries: share, the main entry, and user info. It always keys the main entry by "/rest/wd/ugH5App/photo/simple/info". The key is either wrapped in the "string-…?photoId=…" request description or left bare, and in both cases it goes through `shifted`. `mobile_page` uses it for photo pages, and it also uses it for the "user" kind, where it passes a `{"user": {eid, userName}}` object. That puts profile data under the photo path. A parser that looks for the profile endpoint would never find it, and one that wrongly reads the photo slot would still pass.

The simplest fix is to let callers name the path the entry answers. I'm adding a trailing parameter that defaults to the photo path, so every existing photo caller stays as it is and only the user branch passes "/rest/wd/ugH5App/user/profile". A separate profile builder would duplicate the share and user-info entries and the key logic. A `bool` for profile-or-photo would hide which path is in use. Passing the path keeps the `bare` variant consistent for free, because it goes through the same `key` lambda. I'll also update the comment to say the entry is the answer to that path.

The user branch uses `bare = false`, so the profile key becomes the request-description form with the photoId query built from the user id. That matches what the photo form does with its id. Whether anything else calls `init_state` with a profile entry still needs a look. A test should load a profile share page with a mobile UA, check that the user eid and name are extracted from the profile-keyed entry, and confirm that photo pages still resolve as before.